Writing a large result set is far slower than it should be, for two reasons. Each small result file is flushed to disk on its own. The staging folder only becomes visible as a whole at commit anyway, so those flushes buy nothing, and with tens of thousands of results they dominate the run. Also, when many results want the same name, each new one searches the numbered names again from the start. I want large runs to be fast without weakening the guarantee: the new results must be on disk before they replace the old ones, and numbering must not change.

Right now, every result written through CAtomicFile into the staging folder gets an fsync of its own file before the rename and a sync of its folder after it. That is sound for a file that becomes visible the moment it is renamed. A result under staging_ is different: nobody sees it until CResultFolder::Commit exchanges or moves the whole staging folder into place. The per-file flushes only add cost. The comment I plan to leave on CAtomicFile says a flush per file would cost more than writing ten thousand small results.

My plan is for CResultFolder to register staging_ with CAtomicFile right after CreateStaging marks it as being written. CAtomicFile then skips the fsync and the folder sync for any target below a registered folder. In Commit, after WriteManifest and removing kWritingMark, I unregister the folder and call syncfs on it before Step(CommitStep::Staged). If the flush fails, Commit fails with the reason, so the old results are never replaced by results that may not be on disk. syncfs flushes the whole file system, which is heavier than strictly needed. But it is one call, and it covers the file data and the renames that the skipped folder syncs would have covered. The alternative is to walk staging_ and fsync each file, which would bring back most of the cost.

There are some edge cases. The destructor must also unregister, before CReclaim runs, so an abandoned staging folder does not leave a stale entry in the process-wide list. The list is guarded by a mutex and compares absolute, lexically normal paths. A target spelled differently from the registered folder just falls back to its own flush, which costs time but is never wrong. Files committed after unregistering are flushed normally. Whether WriteManifest goes through CAtomicFile still needs a look. Either way, syncfs runs after it, so it is covered.

The second cost is in Claim. When the name is taken, it tries NumberedFileName with n from 2 upward on every call, so N results with one name cost quadratic lookups. Names are never given back, so I keep nextNumber_, keyed by the case-folded wanted name, and resume from there. The loop leaves n on the number it just claimed, and the next call checks that number once more. If ClashesWithInput rejects a name, the counter still points at it, so it is retried rather than skipped. Tests should pin down several things. The numbered sequence must match the old one, including names that differ only in case and a numbered name that was claimed directly earlier. Commit must fail when the flush fails. Files outside staging must still be flushed.